The "cannot edit this group" warning is defined twice, in the combined-subject texts and in the combined work-allotment texts, and both copies must be kept in step by hand. It should be defined once, in the shared texts, so every screen shows the same wording.

Today each of the two combined-entry modules declares its own texts::kCannotEdit in its header and defines it in its source. Both say that a Time Table entry already exists for the group, so it cannot be edited unless the matching VaviDizer entries are deleted, but the source line breaks differ. That makes it easy for the two messages to drift apart later. The shared texts file already holds the group-wide messages such as kGroupPlaced, kSamePeriods and kSameClassDivision, so the warning belongs there. I'll define kCannotEdit once there and declare it extern in the shared header, with a note that it is the message shown when editing is refused because a row of the group has a placed period.

Then I remove the two local definitions and their extern declarations. Callers in those modules probably still name it texts::kCannotEdit. I need to check that each module's namespace can see the shared declaration, through its includes and namespace nesting, so that nothing fails to resolve and no two declarations conflict. The text itself should stay the same, including the \r\n separators. A test could compare the string from each module's edit-refusal path against the single constant.